Today only some requests end the session when the service refuses the stored token. A failed icon-list page is one of them. Other requests made with the same token, such as a Copy's usage record or search-field completions, are refused with 401 and leave the user stuck in a broken session. Any refused request should end the session, and only once, however many refusals arrive together.

The IconList header says a failed page answered 401 dispatches sessionEnded with the list's token to every action handler. That makes the list one of a few callers that each check for the refusal themselves. Other requests made with the same token probably never check. I'd rather not copy that check into every caller. Instead the API client should own it: every signed request goes out through one send(), and a 401 there dispatches sessionEnded once per client, on the main queue and before the completion runs. A 401 whose "Date" lies beyond kClockWindow of the request's timestamp is treated as a clock refusal, not a token refusal. The list then only records lastPageStatus, so its comment should say the session has already ended through the client. The list's own dispatch probably has to go, or the session would end twice.

Several clients hold the same token and may be refused together. The store therefore has to compare each refusal against the stored token under a lock, ending the session once and ignoring stale tokens. logIn/refreshUser must not also report logInFailed when the token was refused. A test should release many held refusals across three clients of one token together. It should check for one sessionEnded per client, one subscriber change and no failed sign-in.